Finding the plain patterns (pointing and claiming, hidden pairs, naked pairs, X-Wings) on a reduced grid scans everything again. This happens even when the caller already knows these patterns found nothing on the source grid. That repeats work in a search that may run often. When the source had none, the search should return only the patterns that rest on a candidate removed since the source.

FindPatterns takes a rule number, a grid and its source grid. It dispatches to ForEachIntersection, ForEachHiddenSubset (size 2), ForEachNakedSubset (size 2) or ForEachFish (size 2), and records each step with the source candidates it rests on. Each of those scanners looks over the whole grid every time. If the caller knows the rule found nothing on `source`, every pattern on `grid` must rest on some cell or place that has lost a candidate since. Anything else would already have stood on `source`. So the scanners can skip untouched combinations.

Rather than filtering the results afterwards, I give each ForEach function an optional `before` grid, defaulting to null so existing callers keep their behaviour. The subset scanners mask out combinations with no changed cell or digit. The intersection scan skips a confined unit and digit where no place was lost. FindPatterns gains an `only_new` flag and passes `&source` as `before` only when it is set. The caller has to decide that, since only it knows that the patterns found nothing on `source`. ForEachFish needs the same filter in its own file, which I still have to write and check. The callers of FindPatterns must pass the new flag. A test should check that, with `only_new` set after an empty source, the findings match the full search.